A thread that runs a GLib main loop cannot serve as a single-threaded apartment today. The apartment's pump only wakes through its own condition variable, through CoPumpMessages or CoPumpUntil. Those block the thread, so a GLib-driven UI thread must either poll or give up its own loop. We want such a thread to pump its apartment's queued work, including quit requests, from inside its existing descriptor-based loop, and with no busy-waiting.

Right now every wake of an Apartment goes through wake_.notify_all(). That happens in PostLocked, in Signal and in PostQuit. Only a thread blocked on that condition variable ever notices new work, and a GLib loop waits on file descriptors, not on a condition. So I will give each single-threaded apartment an eventfd, made nonblocking and close-on-exec, that becomes readable whenever it is woken. A multithreaded apartment gets -1, since thread_ is 0 there. A pipe would also work, but an eventfd is one descriptor with a counter that merges many wakes. I will put both the notify and the write into one WakeLocked helper, so that no wake path can skip the descriptor. The apartment owns the descriptor and closes it in its destructor.

On the public side, CoGetPumpDescriptor returns the calling thread's descriptor, or -1 on a thread without a single-threaded apartment. CoPumpDescriptorReady clears the counter first and then runs PumpPending. Clearing before pumping matters: any work posted during the pump writes again, so it leaves the descriptor readable rather than lost. If the write fails because the counter is full, the descriptor still reads as readable, so nothing is lost there either. Since GLib defines TRUE and FALSE as macros, the COM-style header has to guard its own definitions. Tests should check three things: that the descriptor becomes readable after a post and after CoPostQuit, that a post made during the ready callback leaves it readable again, and that it is -1 on MTA threads.